Copying from the read-only output fields puts only plain text on the clipboard, so pasting into a rich editor loses the look the field shows. This happens both from the "Скопировать текст" context menu and from the keyboard shortcut. A copy should carry the selection as plain text and also as HTML in the field's own appearance. Both copy paths should behave the same, and the direction marks the view adds must not leak into the copied text.

Today CopySelection takes SelectedText, which strips the display direction marks, and sets it as plain clipboard text. The keyboard copy goes through QTextEdit's own createMimeDataFromSelection, so the two paths already differ. The field's document is only a rendering. The real text and its formats live in the window as an OutputText. I therefore want the field to ask the window for that source and build the mime data from it through the rich_copy helper (OutputMimeData) rather than serialise the QTextDocument. Overriding createMimeDataFromSelection is the natural point, because both the menu and the shortcut can then share one path. CopySelection then simply checks HasSelection and hands the result to setMimeData. When no source is set, I fall back to the base class.

The catch is mapping cursor positions back into the source text. A field forced left to right starts with U+202D, so I shift the start and end by one when that character sits at position 0, and clamp at zero. This assumes the override mark is the only mark that moves positions, which probably needs checking against how the view builds its text. The window must call SetSource for each output. A test should select a range in a left-to-right field and check that both the plain text and the HTML cover exactly that range, with no marks.